The wizard's fast-time check and the renderer each have their own way of reading a typed song start or end time. They can disagree: the check may accept a time the renderer reads differently, and then the song is cut somewhere other than what the user typed, or the renderer refuses it. Both should read typed times the same way, so that a time the check accepts is cut exactly where it says.

Today fastTimeEligibility reads each song's start and end with parseTimeSeconds from the wizard's own time_text header. The renderer uses its own parseTime. That parser accepts forms such as "1:30", "1.30" as minutes.seconds, "42 sec", Unicode spaces around the value, and C-locale numbers only, and it refuses hex, inf, nan and negatives. Two separate readers will probably drift apart on some of these forms. I won't try to make them agree by hand. Instead I move the renderer's reader into common as common::parseTime. The renderer header then takes it with a using-declaration, so its callers and noteTime stay unchanged. The wizard calls it through a small typedSeconds helper that converts the QString with toStdString.

The behaviour around it stays as it is: an empty start still becomes "0:00", an empty end is still skipped, and the refusal messages keep their wording. The renderer's number, colon and minutes-dot helpers leave time_targets, together with the includes they needed. The ParseTime tests for accepted and refused forms should move to the common reader's tests so that they still pin every form. It is also worth checking whether time_text still has other users. I will add a noteTime test that "end near 1.30 seconds" gives 1.3, so that a unit means plain seconds.